On a ZAMO80 run, the open-circuit pre-check does not run the way the standard run expects. It should really run on the selected electrodes, and it should record its own verdict like any other step. The condensed ZAMO80 report then has a row for the pre-check, and the run's outcome reflects it.

Right now a run through the plain ZAMO80 plan passes the pre-check point without recording a verdict for it. In the defib test, B1 gets only three "Final result recorded for B1: " lines: the ACLG verdict, the DEFR verdict and the average ACLG verdict at the end. The new standard ZAMO80 run test expects the pre-check to come first in the condensed group, with a verdict for both electrodes. So the pre-check has to run as a real measurement on the electrodes and record a final result. It should not be a point that merely gets passed.

Once that is in place, every ZAMO80 run records one more verdict per electrode. The defib test's expected count goes from 3 to 4, and its comment should name the pre-check's verdict along with the others. The impedance test changes the same way: A1 is measured in the pre-check and then again in its own ACZ step, so its retransmission counts double. The test should pin the exact number of final-result lines. That way a missing pre-check verdict, or a duplicated one, shows up as a failure.